When a PDF with a visible signature is opened in our desktop PDF viewer, the signature does not appear. The user places the signature in the preview but sees no field there. Printing from the viewer also leaves it off the paper. Every other PDF viewer draws that box, so our preview looks wrong and people doubt the document was signed.

The viewer's page view, and what its print sends to the printer, should both show a visible signature's field the way ordinary viewers do. This should hold for every program that uses the desktop PDF delivery.

Today the viewer loads the PDF as it is and renders it through QPdfDocument. A visible signature is not page content. It is the appearance of a widget annotation, and a renderer that draws no form fields leaves it out. The signature itself is fine: pdfsig reports "Signature is Valid" on the file. The field simply never reaches the screen, and nothing reaches the printer either, because the viewer's print renders the same document it shows.

Teaching the renderer to draw form fields is not something I control from our side. Instead I give the viewer a copy to show. The copy has the annotations' appearances drawn into the page content, the annotations removed, and the user's password taken off. PdfWithAnnotationsDrawn does that with libqpdf and sits next to the signing code. Jobfeed has to start without libqpdf, so it reaches the function through the signing module it opens lazily, the same way it reaches InspectPdf and SignPdfBytes. The copy holds no signature and is only for showing and printing what is shown. The file on disk is never replaced by it.

The viewer should not depend on the signing code directly. So the copying is a hook set with SetPdfViewCopier, and TDesktopPdfDelivery installs PdfViewCopy alongside its scheduler printing. It keeps the previous copier and puts it back in its destructor, mirroring how SetPdfPrinting and previous_ already work. Its header comment should mention the copies that show visible signatures.

In the dialog delivery test, SignOnlyDialogSignsAnExistingPdfIntoItsFolder builds a one-entry TSigningList inline: name "Firma", DoSignType 1, SignPosition 3, the Czech reason, and the first certificate in the kit's store. The new test needs the same signing, so I move that into a static VisibleSigning helper on the fixture and use it in both tests.

The new test sets PDFAutoSave and prints a spool file to pdf/PODPIS.PDF. It signs that file with TPdfSigning::SignPdfBySetting for "Firma" and checks pdfsig first, so that a signing failure is not mistaken for a viewer failure. It then installs PdfViewCopy the way the delivery does. It opens the file in a TControlPDFViewer sized 600 by 900, sets the fit to the whole page, shows the viewer and processes events.

To detect the field, I count pixels in its light blue: red and green within 3 of 237 and 242, and blue at least 250. The field is 180 by 54 points, so even at whole-page scale it should give well over a thousand such pixels. I check that count on a grab of the page view's viewport. I then check it again on what the viewer's print produces. For that I pass viewer.Document() through RenderPdfForPrinting at 72 dpi, load the bytes back into a QPdfDocument from a QBuffer, assert there is exactly one page, and render that page at its point size. That second check pins down that the print goes through the same copy as the screen and not through the original bytes.

At the end the test restores the previous copier so other tests see the hook as they found it. The colour tolerance is deliberately narrow so that page text and white background do not count. I still need to check that the sign module's blue falls inside it under the renderer's antialiasing.